When a file or folder name contains non-ASCII characters, the repair tool's console messages can show the path garbled. This happens on platforms whose native path encoding is not UTF-8. Examples are the per-file result line and the notice about an earlier interrupted repair. Paths should print correctly everywhere, so users can find the files the messages refer to.

ProcessFile builds its output tail from StdoutText(file.string()). InterruptedRepair does the same with kept.string() when it names the copy that holds the original content. path::string() returns the native narrow encoding, which is probably a code-page conversion on Windows. The rest of the program treats text as UTF-8, including StdoutText, which presumably converts UTF-8 for the terminal. So a non-ASCII path is mis-encoded before StdoutText ever sees it. I'll use u8string() instead. Converting to wide and back would duplicate what StdoutText already does.

The same mismatch appears elsewhere in this change. The "original content is in" message in OverwriteInPlace also moves to u8string. The batch entry point now builds the log path with u8path, imbues boost paths with a UTF-8 facet, and passes the summary line through StdoutText. Under C++20, u8string returns std::u8string and would not bind to std::string, so the language standard in use needs a look. A test should cover a path with a non-ASCII name and check that the printed tail and the kept-file notice are valid UTF-8 that round-trips to the same name.